When a download finishes while the hub is quitting, the download manager's threads look up catalogue info through the database singleton. That lookup can create a new catalogue off the message thread after the old one is deleted. Transfers ending at shutdown must never do this.

Today the downloader's catalogue lookups (url, length, installed) call ZylHubDatabase::getInstance() from the download manager's threads. getInstance creates the singleton when sInstance is null. It is documented as message-thread only. If deleteInstance has already run during quit, a late lookup quietly builds a fresh catalogue on a worker thread. Also, sInstance is a plain pointer that deleteInstance writes on the message thread while other threads may read it, so nothing orders those accesses.

I'll make sInstance a std::atomic and add a read-only accessor, getInstanceWithoutCreating. It returns null before the first getInstance and after deleteInstance. deleteInstance clears the pointer with an exchange before deleting, so readers see null rather than a dangling value once it runs. The lookups must handle null by returning an empty string or false. I'm not making getInstance itself thread-safe, because creation belongs on the message thread. A reader that got the pointer just before deletion can still use a freed object. This change only stops new instances being created, so that window probably needs a look. A test should show that the lookups return empty or false with no instance and leave sInstance null.